A few zero-initialized `struct stat` declarations in the file-lock code do not match what the project's formatter now produces. The file should be brought in line with the formatter's output so format checks pass, without changing any behaviour.

`StillNamed` declares `held` and `named` together as `struct stat held {}, named {};`, and the retry loop in the `FileLock` constructor declares `struct stat info {};`. Both are just value-initialized `stat` buffers that `fstat` or `stat` fills before they are compared. The formatter, probably a newer clang-format, now lays these brace initializers out differently. It splits the two-variable declaration across lines, with the closing brace of `held` starting the next line, followed by `, named{}` on that same line, and it writes the single one as `info { }` with a space inside the braces.

The split form looks odd. I could avoid it by declaring `held` and `named` separately or by writing `= {}`. But I want this to be purely the formatter's output, with no hand-chosen rewrite that the next formatting run might disagree with. So I take its result as it is. The initialization semantics stay identical, and the `st_dev`/`st_ino` comparison and the `S_ISREG` check are untouched. Other files probably get the same treatment. A normal build plus a clean run of the format check is the only test this needs.